Every question the unit asks about its method files goes straight to the SD card: counting them, naming the one at a position, finding a method's file, choosing a file to save into. Each question lists the methods folder and often reads every file in it, and saves, deletes and cleans write to the card on the spot. This is slow on the calling thread. Now that card writes are queued, it can also go wrong: two new methods saved back to back could pick the same file. Listings should come from what the unit already knows, and card work should wait its turn. A save must never take a file already promised to another.

Right now every lookup here starts from scratch. `MethodCount`, `MethodName`, `ReadMethodFileName` and `ReadMethodByIndex` each call `ListDirectory`. `MethodFileOfName`, `MethodExists` and `MethodFileForName` go through `FindMethodFile`, which reads every file in the listing to compare its method name. `SaveMethod` checks `MethodsDirReady`, picks a file from a fresh listing and then hands the text to `WriteIniFile`. `DeleteMethod` calls `std::remove` directly, `CleanMethodFile` calls `ReplaceFile` directly, and `ReadPeriferyMethod` reads the card on whatever thread calls it. `ReadMethodFileName` also prints a debug line for each entry up to the one asked for, with the index cast to a char.

The cost is card I/O on the thread that asks, and that thread is probably holding the panel's main lock. The config file's read path is also moving its reads onto the card worker and applying them under `mainMutex`, so I want method reads to follow the same pattern. There is a correctness gap as well. Once writes go through the panel's `FileWriter`, a freshly listed directory does not show a save that is still queued. A second new method would then see file "1" as free and overwrite the first.

I plan to keep a method index on the panel, filled by scanning at start-up. The scan lives in `ScanMethodFiles`: it lists the folder and records each entry with its method name. A file it cannot read gets an empty name. Position-based and name-based answers then come from the index. The file-system-only functions stay for start-up and the tests, and they simply build a scanned index and ask it. That keeps one rule for "the last file holding the name" and "the listed name, else the file name" instead of two copies of it.

Choosing a file needs to see the worker's queue. I will ask the writer for the paths it has queued under `kMethodsDir`, and for each one whether it is a pending replace, and with what method name, or a pending removal. A queued file that will hold the name wins. Next comes the index's match, but only if that file has nothing queued, because a queued write may be changing what it holds. Failing both, the lowest of "1" to `kMaxMethodFiles` is used, provided no queued write claims it and, when nothing is queued for it, the index does not list it. A queued removal frees its number. The message for when every file is taken stays word for word.

Saves, deletes and cleans will go through the writer and update the index when they land, through `MethodFileLanded` and `MethodFileRemovedLanded`. `SaveMethod` and `DeleteMethod` take a `SaveDone` callback, and every early refusal has to call it. Removing a file that is already gone, with `ENOENT`, still counts as removed. A file name that is not bare is refused before anything is queued. `DeleteConfigFromSD` must clear the index, since it wipes the folder. `CleanMethodFile` gets two forms: one rewrites directly and updates a given index, the other queues the rewrite on the panel's worker. `ReadMethodByIndex` splits into reading the file, then applying it. `ReadPeriferyMethodOffLock` reads on the worker and applies in the completion step. The config code needs the matching `SaveDone` plumbing, and callers of the old signatures still need a look.

For tests, the fixture's `WriteMethod` should rescan the panel's index after writing a file, the way start-up does. The clean tests should pass their own index. I want tests that pin down four things: two new methods saved back to back land in different files; a queued removal frees its number; a repeat save of a name reuses its file even before the first write lands; and a delete reports through `done` only once the removal has happened, and reports true for a file that is already gone.